The TLS stream copies every byte twice on its way. Incoming data is read into the stream's own buffer and then handed to OpenSSL. Outgoing records are first collected in a pending buffer and only sent by a later flush. For a relay that moves bulk traffic in both directions at once, those extra copies and the lost chance to send records straight away cost throughput.

What I want: bytes move directly between the socket and OpenSSL wherever possible. Records must still reach the socket whole and in order in both directions. A writer that has more data at hand should still be able to send several records in one socket write.

Today the stream's BIO appends every record OpenSSL makes to `pending`, and only flush() under `write_lock` sends it. Reads take from `input`, which only fill() fills. So even one small write waits for a flush, and every byte is copied once. The fix is a BIO that reads straight into OpenSSL's record buffer and writes straight to the socket. On reads, I track record boundaries from the 5-byte headers and never hand OpenSSL more than the rest of the current record plus the next header. Anything the socket returns beyond that goes into `input`. On writes, a record is sent at once unless a writer is gathering a run of them, earlier records are still kept, or the socket is full. A write must never make OpenSSL wait, so that an alert sent during a read never meets a record half written.

The interface follows from this. queue() becomes write(data, more_follows), which sends what the socket takes now and keeps the rest. output_pending() lets the caller skip a pointless flush(), and ready_to_read() reports buffered plaintext. The relay's game_to_server must switch from counting queued records to asking output_pending(). Its local writes can use MSG_MORE where it exists. A tunnel test should push records of every size, from 1 byte to 16384 and including partial headers, both ways through small socket buffers, and check that everything arrives whole and in order.